Photos stored as PNG files never appear on a person's card. The viewer shows BMP, ICO, JPEG, GIF and metafile pictures, but a file ending in .png, in any letter case, gives no picture at all. Users keep PNG photos on the share, so PNG needs to decode the way the other formats do, with the same size limit and pixel format.

Today DecodePictureFile picks a decoder from the last three characters of the file name, upper-cased: BMP, JPG, GIF, ICO, then WMF and EMF. Any other ending returns a null image, so a PNG falls through. I am following the pattern of DecodeIcon and leaving PNG to Qt's reader, not adding another library the way JPEG and GIF have one. I create a QImageReader with the "png" format forced and check reader.size() before decoding. An invalid size or one that TooLarge rejects returns a null image, so an oversized file is never fully decoded. A failed read stays null. A good image is converted to Format_ARGB32, the same as icons.

The header comments need to list PNG. The per-extension decode test should cover a .png file that round-trips as ARGB32. Separately, the resolver tests should check that PNG is probed after the older formats, so a JPG of the same name still wins.